The converter carries its own hand-written UTF-8 encoder and decoder, and the same lead-byte tables, continuation checks and overlong, surrogate and range rules are copied again in the package property writer, the file-system name check and the string class. Each copy is slightly different and any fix has to be made in several places. I want the converter to use the project's one shared set of UTF-8 routines for both directions. The statuses it reports must not change: malformed input, an incomplete element cut off by the end, and a full output buffer.

Today encodeUtf8Directly joins surrogate pairs into one code point. It then works out the byte count with a chain of comparisons against 0x80, 0x800 and 0x10000, checks that count against the room left in the output, and writes the bytes through a four-way switch. DecodeDirectly sorts each non-ASCII lead byte into a length and a starting value. It accepts 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and treats everything else as beginning nothing. It then gathers continuation bytes while they last and stay inside the buffer, and only at the end refuses overlong three- and four-byte forms, surrogates and values past U+10FFFF. The same logic sits in at least three other places, and the string class's copy even accepts five- and six-byte leads.

The fix is to put every caller on the shared UTF-8 helpers in the platform layer. On the encoding side I use the shared length function for the room check and the shared putUtf8 for the bytes. I keep the check before the write, so a full buffer still returns false with nothing half written. I could keep the local switch and only share the length function, but then two encoders would still have to agree, and that is the duplication I want gone.

On the decoding side I hand the bytes from the current position to the end of the buffer to the shared sequence reader. It gives back a value, a length and a fault. A fault meaning truncation becomes kIncompleteElement, and every other fault becomes kMalformedInput. I keep one check in front of the reader: if the ascii flag is set, or the lead byte has no well-formed length at all, the input is malformed straight away. That way a lone C0, C1 or F5 to FF at the very end still reports malformed instead of incomplete, whatever the reader says about a one-byte input it cannot extend. The code and length the rest of the loop uses, for the surrogate-pair count and the buffer-full check, now come from the reader's result, and that later part of the loop stays as it is.

There is an edge case I need to check in the shared reader. The old decoder reported incomplete whenever it ran out of bytes while the continuation bytes so far were fine, even if the prefix could never become valid. E0 80 at the end is one case, since every completion is overlong. ED A0 at the end, the start of a surrogate, is another. If the reader flags such a prefix as malformed right away, that is a small change in status for streaming callers. I think it is the better answer, but I want a test to record which one we get.

The other copies move over in the same change. The property writer's isXmlText walks the text with the reader. The standalone isValidUtf8 leaves the file-system file, probably for the shared header. The string class drops its private encoder and decoder. The shared putUtf8 leaves the text file it lived in, probably for the header, and a lossy UTF-8 to UTF-16 conversion sits next to it. The string class's conversion to UTF-16 now works against an end pointer rather than a NUL terminator, so I need to confirm it still puts U+FFFD where it used to.

Tests for the converter should cover these cases:
- One- to four-byte characters round-trip, with a four-byte character producing two UTF-16 units.
- The encoder returns false when the last character does not fit.
- Leads C0, C1 and F5 to FF are malformed, both in the middle and at the end.
- A valid prefix cut off by the end is incomplete, while a bad continuation byte in the middle is malformed.
- E0 80 80, ED A0 80 and F4 90 80 80 are all malformed.
- The output buffer fills correctly when only one unit is left for a supplementary character.